A SAX handler that has already read everything it needs still makes the parser inflate and parse the whole rest of an XML part. That wastes time on large sheets, and damage later in the part can throw. A handler should be able to say it is done so that parsing stops there.

Today SaxParser::Feed keeps calling XML_Parse on every chunk until size reaches zero. Finish always runs the final XML_Parse, and Check turns any XML_STATUS_ERROR into a "workbook is damaged" Error. A handler looking for one early element has no way to stop, so the rest of the document is parsed and checked regardless. I am adding a public `finished` flag on SaxHandler, next to `wantText`, because handlers already signal their wishes through plain fields there. After Start and End return, a new StopIfFinished calls XML_StopParser with resumable set to false. Feed's loop also tests the flag, so later data is ignored. This probably lets callers stop inflating too.

There are edge cases. A stopped parser returns an error status, so Check has to return early once the handler is finished. It still has to rethrow a stored handler exception first. Finish returns at once when finished. A test should set the flag mid-document and then feed malformed trailing data plus Finish, and expect no throw. It should also check that no further callbacks fire.